The game window always exists while the game runs, yet the application is handed it as a pointer that could in principle be null. It should take the window in a way that cannot be absent. The startup log's context-settings step also needs its place explained.

Today `RunGame` builds the `sf::RenderWindow` and passes `&window` to `Application`, which hands the pointer on to its `AppContext`. Screens such as `Screen::GetMousePosition` then dereference `m_context->window` with no check. A null window is never valid here, so the pointer only invites doubt. I'll make `Application` take `sf::RenderWindow&` and change the callers to pass `window` directly. That covers `RunGame`, the event-routing test fixture and the application test. `AppContext` should hold the window the same way, and I still need to check where that class and `Screen` are defined and update their constructors to match. I prefer a reference over keeping the pointer and asserting it is non-null, because a reference states the rule in the type itself.

In `main`, the log line "sf::ContextSettings created" now sits where no settings are made, because `WindowMode` creates them with each window, including those the fullscreen keys recreate. I'll keep the line so the startup log reads in the same order as before, and add a comment explaining why it stays. The existing application test, which constructs `Application` on a real window and switches screens, should keep passing once it uses a reference.